In the RSA setup window, pressing Enter does nothing useful as the user moves through the steps: choosing primes p and q, accepting them, finding the exponent t, accepting it, and continuing. Enter should press whichever button is the natural next step, so the whole flow can be driven from the keyboard.

Each handler in FrmSistemaRSA (buscaPrimos, aceptaPrimos, buscaExponente, aceptaExponente) ends a step by disabling the finished fields and enabling the next button: btAceptarPyQ_, then btBuscaMCDmascerca_, then btAceptart_, then btContinuarRSA_. Nothing marks that button as the default, so Enter lands on "Salir" or on whatever default was left from earlier. The Ventana base class now has porDefecto, which clears the default flag on every other push button in the window. Its keyPressEvent clicks the default button only when that button is visible, enabled and belongs to this window. So each handler just needs to call porDefecto on the button it has just enabled. I make that call inside the same lambda, after setEnabled(true).

I do not pick the default by looking for enabled buttons, since several can be enabled at once. Naming it in each step is explicit and matches what FrmCripPublica does. The RSA reset path, if there is one, probably needs porDefecto(nullptr) so Enter goes back to "Salir". That still needs a look. A test should drive the steps with Return and check that each step moves the flow forward, as the Euclid Return/Escape test does.